The humidity subcommands of wegator-cli (for example rh) can report a result's standard uncertainty, but there is no way to ask for Monte Carlo expanded intervals, even though the page can evaluate them. Users want a --monte-carlo option that prints those intervals next to the grid in the table, in JSON and in CSV, and in batch runs too. A CSV run that does not ask for them must keep its columns exactly where they are today. A Monte Carlo evaluation in which every draw fails must count as a failed run.

Today the humidity evaluation holds the fields, units, edit order and the GridSnapshot. Its table, JSON and CSV output end with the grid. The shared Snapshot step collects messages, the edit order, the grid and, after a success, the printout. Nothing in it carries a Monte Carlo result. The driver decides whether a run succeeded by checking only that messages is empty. The CSV row is the command's header followed by message_id and message.

I plan to add a MonteCarloOptions member next to HumidityOptions and store the outcome on the evaluation. The evaluation gets a flag, monteCarloAsked, plus an optional MonteCarloSnapshot that is empty when the page showed a message. I keep the flag separate from the optional so JSON can tell the two cases apart. When the option was asked for, monte_carlo is null if there is no result. When it was not asked for, the key is absent. I considered adding the Monte Carlo columns to CsvHeader, but that would shift the message columns. Instead, the command gets a CsvTrailer and the evaluation gets CsvTrailerCells, and both go after the message columns, so runs without the option keep the same layout. The grid row table moves into a shared header, probably so the Monte Carlo output can label and key rows the same way the grid does.

Edge cases: if every draw is refused, the page has not shown a message, so the run has to go into failures. Success then has to be decided by Succeeded() rather than by messages alone. Tests should check that CSV without the option is unchanged, that trailer cells line up with the trailer header in batch mode, that JSON gives null after a page message, and that a run where every draw is rejected exits as failed.